With Palette_File set, a batch run reads and parses the palette file once to check it, then reads it again for every picture and every container it converts. The palette should be read once per run and that same result used for every file. A file converted on its own should still read the palette itself.

Today ReadImageFile calls ReadPaletteFile on Palette_File for every image. CollectPalettes does the same for every container. CheckRunSettings also reads the file once up front, but it throws the result away. So each run parses the same file many times. If the file changes partway through a run, different inputs could end up matched against different colours. The fix is to keep the colours the run has read in the settings as PaletteWords. CheckRunSettings fills them once, and ConvertFileList hands its copy to every file.

In ReadImageFile I use PaletteWords when it is filled. I fall back to reading the file myself only when it is empty, so older callers that bypass ConvertFile keep working. CollectPalettes gets no fallback: an empty PaletteWords there is a failure. For that reason ConvertFile has to read the palette for lone Bitmap and ZkpFile jobs. A test should check two things: a run reads the palette once and hands the same colours to every file, and a single ConvertFile call still matches and draws correctly.